The effects chain in durovar::fx processes audio one sample at a time, calling the fast sine and Padé saturation approximations per sample. The four-wide versions of those approximations are not used on whole stretches of audio. The chain should be able to process each block in short fixed-size runs: wave-shape and saturate many samples at once, and precompute per-sample phases and one-pole smoothing. This cuts CPU cost. The output must match the per-sample path exactly so that nothing changes audibly and existing tests keep passing.

Right now the helpers here are scalar: fastSin and pade work on one float, advancePhase steps a phase by an increment and wraps it once when it reaches 1, and the one-pole smoothing is probably written inline wherever it is needed. Four-wide variants, fastSin4 and pade4, already exist. Since fastSin4 keeps the same name pattern as the scalar version, it probably computes the same thing per lane. I still need to check that each lane really gives bit-identical results to the scalar call. That is the promise I want the new run helpers to keep.

I will add a run length constant and in-place range helpers. They take begin and end indices, step through the range in groups of four with the vector function, and finish the leftover samples with the scalar one. That way callers can process a partial run at the end of a block without padding. I prefer this to making the whole chain SIMD-typed, because it leaves the per-sample state logic untouched. The phase needs a recurrence, so it stays sequential. The helper writes the phase before each advance into an array and leaves the phase after the run. The one-pole step becomes a small named function so every caller shares the same arithmetic order and results stay consistent.

The call sites in the chain still have to switch to these helpers, and those call sites still need a look. Tests should check that fastSinRun and padeRun match scalar calls bitwise for range lengths of 0 to 7 and for offset begins. They should also check that phaseRun matches repeated advancePhase calls, including samples where the phase wraps.